The boundary-layer station solvers each carry their own copy of the same small pieces. The step that adds an inverse-mode correction, xs alone or xs plus lambda times ys, to level 3 and stores it in df, du and dv lives privately in the coupled/inverse file, and the same work exists elsewhere. The wall and edge velocity rows are also written out by hand at every site. These copies can drift apart unnoticed. Every solver should apply the same operation in one shared way, with results unchanged, so that a fix in one place reaches them all.

In this file an anonymous-namespace helper, combine, applies the inverse-mode correction. For each point j from 1 to np it sets df, du and dv to xs plus lambda times ys, or to xs alone when use_ys is false. It then adds them to F, U and V at level 3, at offset kProfileLevels*(j-1)+2. Before that it checks np against kGridPoints and against the column counts of both tables. BL_COMBINE_INVERSE calls it in three places: the invmode 7/8 path after BLOCK_TRI_RESIDUAL, the fallback when den is zero or lambda is not finite, and the normal lambda path. The other station code has its own correction helper, and that duplication is what I want gone.

The header is getting a public apply_combined_correction, with the same signature and meaning as combine: xs + lambda*ys, or xs alone without use_ys, added to level 3 and kept in df, du, dv. Its comment says both solutions must cover the points in use. I delete the local combine and call the shared function at all three sites with the same arguments, so lambda stays 0.0 with use_ys false in the two fallback paths. I could keep combine as a thin wrapper, but that keeps two names for one thing. The shared implementation probably sits on a templated add_correction keyed on whether ys is used, with apply_combined_correction picking the instantiation. I still need to check that it keeps the same bounds checks, in particular ys's column count even when use_ys is false, since combine checked that unconditionally.

BL_ASSEMBLE_COUPLED writes the wall and edge velocity rows by hand. The wall row puts -1 in Bj at column 1, row 0, with residual u(3,1) - uww(i). The edge row puts -1 at column 1, row 1, with residual u(3,np) - ue(i). The other assembler now calls box.velocity_row(row, Bj, rj, current, target) for the same pattern, so I switch both rows here to it. That only matches if velocity_row writes -1.0 at Bj[1*n + row] and sets rj[row] = current - target. The direct-mode edge row elsewhere uses row 2, so I must read the helper to confirm the U column is fixed at 1 and only the row varies. Its sign convention must also be current minus target, not the reverse.

This file needs station_equations.h for the new declaration, next to block_tri.h and box_rows.h. Whether the <cmath> include and the deficit helpers in the anonymous namespace stay depends on whether anything else uses them. prescribed_deficit and deficit_flux are still used, so they remain.

Edge cases to watch: np equal to kGridPoints, a ys with fewer columns than np when use_ys is false, and a non-finite lambda. That last one must go through the xs-only path, as now, and still return false. The coupled block has n = r.neq rows, so the velocity rows must index against that n, not a fixed 3 or 5.

Tests should compare corrections bit for bit before and after for invmode 7/8 and the lambda path. They should check the non-finite lambda fallback leaves F, U, V changed by xs only and returns false. They should also check that the Bj entries and rj values of the assembled coupled system at j = 1 and j = np match the hand-written versions exactly.